Two director tests, SceneStackRules and SceneSwitchesSurviveScenesThatThrowOrSwitchAgain, each contain the same block for running a scripted scene case. That block builds a fresh director, runs the script, lets leftovers die with the director, trims the log and compares it. Only one copy carries the explanatory comment. I want a single shared version so both tests always judge cases the same way and a future fix lands in one place.

Today both test loops repeat the same steps for each StackCase. They set a SCOPED_TRACE with the case name and start an empty log vector. They run c.script inside a block-scoped DirectorHarness, so the director's destruction adds its own "gone" lines after the script finishes. Then they resize the log to the smaller of its size and the expected size, and EXPECT_EQ it against c.expected. Only the first loop explains why the log is cut. The second repeats the code without the comment, so a reader of that test has to work out why teardown entries are ignored. If one copy ever changes, the two tests quietly start judging cases differently.

I'll move the body into a free function, play(const StackCase&), placed before the first test. I'll move the comment onto it as well, and reduce each loop to one call. A plain function is enough here. A fixture or a parameterised test would mean reshaping both case tables, and the tests already share the StackCase type, which makes the helper natural. Behaviour has to stay identical in three ways. The harness must still be destroyed before the trim, so teardown lines exist but get cut. SCOPED_TRACE must still sit inside the per-case call, so failures name the case. A log shorter than expected must still fail rather than being padded. No new test is needed: the existing cases should pass exactly as before.